With the memory-model scheduler, a card answered while still learning, whose next step falls due the same day, simply leaves the round. The learner has to start another round to see it again. The card should come back at the end of the current round. Taking back such an answer should undo that return as well. The summary of missed cards should list each card only once, even if it was missed on both showings. Otherwise learning steps are lost within a session.

Today Round::record stores the answer on the current card. It bumps known_ or appends the card to missed_ and advances position_. Every card is shown at most once. takeBack reverses the known or missed count and restores the before state. missedCards just returns missed_. The graded answerCard probably computes whether the answer leaves the card in a learning phase due today. For that, record needs an extra flag telling it to append a fresh copy of the card to cards_. I give it a default of false so the existing two-button path is unaffected.

The re-queued copy must start clean: knew false, an empty Answer, and requeued false. It carries the card's new state, so answering it later starts from there. I mark the answered card with requeued so takeBack knows to pop the appended copy. Only the last card answered can be taken back, and positions only move forward. Any copy it appended is therefore still the tail of cards_, unless later answers appended their own copies. In that case those answers must be taken back first anyway, so the stack order holds. Since the card now carries more fields, I also stop aggregate-initializing RoundCard and Answer in buildRound and Round::answer. The two-button answer fills both before/storedBefore and after/storedAfter, so takeBack works the same for both schedulers.

A card missed on its first showing and again on its requeued showing would appear twice in missed_. missedCards therefore dedupes. I use a CardTable keyed by card key, keeping the first occurrence in the order asked. Tests should check that a requeue grows the round by one and that takeBack shrinks it again. They should also check that a double miss lists the card once and that the two-button answer never requeues.